Two worker tests that kill a running update at a chosen moment each repeat the same fork-and-run block, including the "plenty of free disk" stub. RunWorker has that stub inline as well. The fixture should offer one way to start a killable worker, so these tests stay short and cannot drift apart from each other or from RunWorker.

Today the random-kill test and the repair-deletion test each call fork() themselves. In the child they run UpdateThreadProc with a WorkerSetup naming "tarkel.shell", RunMode(), a fresh RecordingSink and a lambda reporting 1ull << 40 free bytes, then call _exit(0). RunWorker writes that same lambda again as its default. I will move the free-disk stub into the anonymous namespace as a plain function and give WorkerTest a ForkWorker member that returns the child's pid. The child keeps its own RecordingSink, not sink_, because its reports die with the process anyway.

Both tests keep their ASSERT_GE(child, 0) check and their own kill/waitpid calls, so the timing of the kill stays with each test. Only the start-up moves. The child still has to call _exit, not return, so it never runs the parent's gtest teardown. A fork failure passes the -1 back untouched for the caller's assert to catch. The header needs the new declaration. Behaviour should be unchanged, so the existing tests passing is the check.